A player who joins a game late can hear that a token is targeted before that token's picture has arrived. When the picture does arrive, the target ring and the disc under the token never appear, so the late joiner sees no sign of the targeting that everyone else sees. The ring should show as soon as the picture is there.

When a token is targeted before its picture has loaded, SetTarget records the target, but the token has no bitmap yet, so GetTargetRing still returns null. That part is expected. The fault is later, in CTokenInstance::Rebind, which runs when the picture arrives. It re-centres the rect and reapplies a non-zero orientation, but it never builds the rings. Nothing calls BuildRings again after that, so the ring stays missing. I could make the picture-arrival path call SetTarget again, but Rebind is the single place where a token gets its picture, so calling BuildRings at the end of it covers every caller. It does have to run after the orientation is restored, since the rings probably depend on the final size. I still need to check that BuildRings with no targets leaves the token without rings, and that it replaces existing rings rather than stacking new ones.

The test plays a late joiner. A TOKAR message creates the token while a picture requester reports the fetch as pending. The test then targets the token and checks that it has no ring. Next it loads a PNG into the prototype and calls Rebind. After that, both the target ring and the under disc must be present.